In the main window, the Tools menu's Address Book item and Edit 'To List' item, the Address toolbar button, the edit-people button beside the To list, and Help's About are placeholders or greyed out. Users cannot prune the To list or reach an address book. The Edit 'To List' item and button should open a working editor in which deleting someone sticks, reaches the saved list and is announced to the network. Address Book should open the office's own book when one is configured, and fall back to the program's own book otherwise.

Today MainWindowLogic::Open sets the timer and shows or hides the remote-shutdown item, and RefreshToList only announces and reports that the servers changed. Nothing edits the list or opens a book, so the window has nothing to wire these menus to. I'll add EditToList, which runs the editor through the view and waits for it to close. After that it announces and calls SavePeopleList, so deletions reach the ToList file. Saving once after the window closes avoids rewriting the file on every delete.

DeletePerson returns nullopt when no row is chosen or Remove fails. Otherwise it calls PeopleChanged so both lists redisplay, and it returns the same index when a row has moved up into that place. Past the end it returns nullopt rather than stepping back to the previous row.

OpenAddressBook sets LOADNORMALADDRESSBOOK. It clears the flag only when ALTERNATEADDRESSBOOK is set and the desktop opens kAlternateAddressBook, so a desktop failure still falls back to the program's own book. Open enables the book item from ALTERNATEADDRESSBOOK.

Tests with FakeView should pin down several things. They should check the announce and save after the editor run. They should check the returned row when deleting the middle row, the last row and an absent row. They should also cover the desktop-open fallback.